The settings file reader and the fuzz target that reads settings from memory now split text into lines in two separate ways. The file reader has its own rules for line ends, for a "\r\n" split across read chunks, for cutting over-long lines between characters, and for the byte order mark. Any difference means the fuzzer checks behaviour that real files never reach. I want reading a file and reading its bytes in memory to produce the very same lines. I also want a way to get a file's first bytes exactly as they lie on disk, for in-memory reading.

Today TextInputStream::ReadLine does all the splitting itself. It scans at most kMaxLine bytes of the buffer for '\n' or '\r'. If a '\r' is the last byte it has and More can fetch more, it looks again, because that '\r' may be half of "\r\n". It consumes two bytes for CRLF and one byte otherwise. If no line end falls within the limit and more than kMaxLine bytes are buffered, CutBeforeCharacter backs up over at most three continuation bytes so that no UTF-8 character is split. When the file is done, the remainder is the last line. SkipByteOrderMark separately checks for EF BB BF and sets pos to 3.

The in-memory reading used by the fuzz target and the tests goes through a shared line splitter in textlines.h. The cause of the problem is that these rules now exist twice. I do not want to reconcile the two copies by hand. Instead ReadLine should call the same NextLine function on a string_view over the unread buffer, passing n.fileDone so the function knows whether the tail it sees is final. If NextLine returns a span, I decode its first length bytes with DecodeUtf8 and advance pos by next. If it returns nothing, I call More and look again. The view has to be rebuilt on every pass because More may move the buffer, and the loop does that naturally. The byte order mark goes the same way: after trying to buffer three bytes, pos becomes whatever ByteOrderMarkLength says for the buffer.

The loop only terminates if NextLine always returns a line once fileDone is true. Otherwise, reading at the end would spin forever on More. That contract in textlines.h still needs a check, along with how ReadLine behaves when it is called with nothing left. DecodeUtf8 keeps decoding through QString::fromUtf8 for non-ASCII bytes, as the old Decode did, so a U+FEFF at the start of a line is still dropped. The text.h side now avoids that dropping for its own string helpers, but line decoding should stay as it is so that file reading and in-memory reading agree. The local kMaxLine constant, IsContinuationByte, CutBeforeCharacter and Decode all become unused and can go. In the header, kMaxLineBytes should be derived from kMaxTextLineBytes so the limit lives in one place.

For the in-memory side I need the file's raw bytes. A new FolderItem member reads at most maxBytes bytes with the byte order mark included and returns nullopt in exactly the cases where OpenAsTextFile returns null. To guarantee that, I pull the regular-file check and the open into one helper, OpenForReading, and both functions call it. The check has to stay in that helper, because opening a pipe would wait for a writer and a device may never end.

The edge cases I care about most are a "\r" that ends a 64 KiB chunk and a line longer than the limit that straddles a multi-byte character. Another is a file that ends without a line end. The last is a byte bound falling just before a line much longer than any line handed out. All of these now depend entirely on NextLine.

A test should load real files and also parse the same bytes in memory, then require identical directives and values. It should cover every fuzz corpus seed expanded as the fuzzer expands it. It should also cover many BOM-prefixed CRLF lines reaching megabytes into the file, with padding chosen so that either the line bound or the byte bound comes first, and a long line sitting at the byte bound. Alongside that, a settings case with U+FEFF before a key should confirm that the leading mark is skipped while a mark inside a key spoils that directive.